When one user appends a record, and another instance or process changes that record before the appender writes it, the indexes come out wrong. The new record has no keys yet when the other user commits. That commit treats the record as already keyed and only moves keys whose values changed, so at least one index ends up with a key missing. The appender's later write is then refused as a stale copy, as it should be, but the missing key stays. Wanted: every attached index always ends with exactly one key per record, whoever writes the appended record first.

In RecordUnit::write a key move is queued for an index only when the old key differs from the new one, unless newKeys says the record has no keys yet. Only the appender's own first write passes newKeys, and it also clears unkeyed_ for that record. A second user reaching the freshly appended record has no way to know it is unkeyed, so it writes a Part::Change move for the one index whose key changed. Every other index gets nothing and never receives a key at all, and the changed index probably has no old key to remove. That gap is the bug.

The fix is a single firstKeys flag. It is true when newKeys is set, when the record is our own unkeyed_, or when recno equals table_.appendMark(). The append mark is shared, so it is the only thing that can tell another user "this record was appended but is still waiting for its keys." When firstKeys is set, every index gets a move and each move is tagged Part::FirstKeys. Clearing unkeyed_ after a successful write should also key off firstKeys, so the appender stops treating the record as unkeyed once someone has given it keys. I prefer this to having the other user reject the write, since the record is valid data. I still need to check that appendMark() is kept current across processes, and that it is cleared once any write has keyed the record. If it is not cleared, a later write to the same record would add keys a second time. The header comment on write should also say that this case gets first keys.

The test has to cover another instance and another process, and each must change either the first index's field or the second's, because the index whose key is unchanged is the one that loses out. After that, the appender's write must be refused with StatusCode::Changed. A re-read and rewrite must then succeed, and walking each order must count exactly recCount() entries.